Nudging the selection with an arrow key right after dragging it, or after tapping an arrow, is slower than it needs to be. The first press copies every selected unlocked shape on the spot before it commits the move. Drags already avoid this by having those copies made in the background while the mouse moves. Arrow moves usually come in series, a drag followed by a few arrow taps to place things exactly. The first press of each series should be just as quick. Its result and its undo step must stay byte-for-byte the same as a press without prepared copies.

PrepareSelectionMove is called when a drag starts. It starts a worker that copies the selected unlocked shapes of the document's list. MoveSelectionBy at the end of the drag takes those copies and recopies any shape whose content stamp has changed. DropPreparedMove waits for the worker and frees the copies. Nothing prepares copies for a nudge, so the first NudgeSelection of a press copies synchronously.

The select tool knows when another move is likely. One case is right after a drag's MoveSelectionBy in OnLButtonUp. The other is on OnKeyUp after an arrow was pressed. In both cases, if anything unlocked is still selected, I'll call PrepareSelectionMove again. The first press of the next arrow key then takes the copies, just as the end of a drag does. Repeats of a held key keep their own path. The header comment needs rewriting to say moves come in series, and that the first arrow press also takes the copies.

Preparing far more often creates a problem. Any document change drops the copies by waiting for the worker, and a big selection could make that wait noticeable. I'll add an atomic stop flag to SPreparedMove so a drop tells the worker to stop copying instead of waiting for it to finish. The worker only reads sources, and the list stays held until the copies are made, so stopping early is harmless. A second PrepareSelectionMove for the same list should keep the copies it already has instead of starting over.

The stamp check on take still decides correctness. The test should load shapes and call PrepareSelectionMove. Then it changes a shape in place between preparing and the first nudge: moved, recoloured, or one of two selected shapes locked. For each case, the saved bytes after the nudge must equal those of a press without prepared copies. There must be exactly one new undo step, and undo must restore the previous bytes. The partial-repaint picture test should also cover the first press, not only the repeats.